The background-tasks reports say nothing useful when the tools they run give no answer. If sfltool is stopped at its time-out, cancelled or never starts, the login-items report gives only a generic failure. If ps fails, the menu-bar apps report still lists memory figures as if they were measured. Each report should say plainly which tool did not answer, so an empty or wrong-looking result is not taken at face value.

Right now loginItemsReport treats any non-zero exit, cancellation or time-out the same as empty output and returns dump.failureDescription(). menuBarAppsReport is worse: it passes ps.stdout straight to backgroundAppsReport and never looks at whether ps ran, so a failed ps yields a report whose memory column measures nothing. Other reports handle this with the shared ShellRunner::noAnswer helper from core/shell/ToolAnswers.h, which gives a message naming the command when a run answered nothing. I want these two reports to use it as well, so the wording stays consistent.

For login items I call noAnswer(u"sfltool dumpbtm"_s, dump) first and return its message. After that, empty stdout still falls back to failureDescription(). This probably changes how a non-zero exit that still printed something is handled, depending on what noAnswer counts as no answer, so that needs checking. For menu-bar apps I still build the report from whatever ps gave, because the running-apps list does not depend on ps. When ps did not answer, I add its message on a new line after the report rather than dropping the list. Tests should cover a timed-out or cancelled sfltool run getting the named message, an empty successful dump still getting failureDescription, and a failed ps adding the note to an otherwise normal report.